A drag-and-drop activity whose definition file is incomplete or wrong gives no sign of it. With no objects or no positions it ends after a second with nothing to play. With no baskets, or with an object whose Cesta names no basket, it never ends by itself. A piece with no picture cannot be seen. Authors have no clue why. The log should warn about each of these cases. Each warning should name the keys or sections that are missing or mismatched, and point to sections with an unexpected Ctrl that may have been meant as baskets.

Today `CCtrlArrastrar::Repartir` reads the object and position lists and pairs them. It builds a `CCtrlImagenArrastrar` for each pair and counts it in `ObjetosRestantes` only when `InsertarPieza` accepts it. Nothing is reported. `Soltar` matches an object's `Cesta` against `Cestas[i].Nombre` with an inline loop, and an unmatched name just plays the failure sound. So an object whose basket name is a typo can never be placed. The activity then never finishes, and the author gets no message. The base class now records `TipoActividad` and offers `AvisarFaltas`, `AvisarSinImagen`, `CtrlAjenos` and `OtroCtrl`, and the other activities already use these. This activity should use them too, so the wording stays the same across all of them.

I'll move the name lookup into a `SlotDe(const char*)` helper that returns the first matching slot or -1. `Soltar` will call it, and so will the new per-object check. The old loop also stopped at the first match, so `Soltar` behaves the same. A separate lookup for warnings could drift from the one used at drop time, which is why I'm sharing one.

I warn per object right after a successful insert. I hold the pointer in a local instead of passing `new` straight to `InsertarPieza`, so that rejected pieces produce no warning. The per-object check calls `AvisarSinImagen`. It warns about the basket name only when baskets exist, because otherwise every object would repeat what the one "no basket" warning already says. When the named section exists with another Ctrl, `OtroCtrl` appends that fact. This catches the common mistake of writing the section but forgetting `Ctrl=CESTA`. The message goes through `LogDesde` with the object's `OrigenEnLog()`, so it points at the object's section.

After the loop, `AvisarReparto` receives the sizes of the object and position lists that were read, not the number of pieces inserted. If either list is empty, it reports those gaps together and stops, since the one-second end makes anything else beside the point. Otherwise, with `NumCestas == 0` it reports the missing basket and adds `CtrlAjenos` for sections whose Ctrl is none of CURSOR, LAYER or CESTA. I still need to confirm that `Repartir` has no early return ahead of this call. If it does, the empty-list warnings would never fire. The message texts use only the key names this activity reads: OBJETO0/OBJETO1 with Cesta, Posicion0/1, and Ctrl=CESTA or Cesta0/1.

Tests should cover these cases:
- A file with no objects, or no positions, logs one warning that lists each gap.
- Objects with no baskets log the no-basket warning. It names any section with an unexpected Ctrl and skips CURSOR, LAYER and CESTA sections.
- An object whose Cesta names a section with another Ctrl gets the per-object warning that names that section.
- An object without Banco or Img gets the picture warning.
- A well-formed file logs nothing.
- Dropping onto the right basket still succeeds.